In the part property dialog, the value boxes of variables a part kind does not use ("（使いません）") can still be typed into and take keyboard focus, which also swallows shortcuts such as Ctrl+Z. On OK, their text is parsed and written back to the part. Only the variables a kind actually has should be editable. The other boxes should stay read-only and keep the part's stored value untouched, even a value out of range.

Right now `ok` treats a box as typed when `variableShown(i) && !lampBox(i)`. A box of an unused variable still has a label ("（使いません）"), so it counts as shown. It is a normal text box, so it takes focus and key presses. On OK its text is parsed and range-checked like any other box. A part whose unused variable holds something out of range, for example 12000, is then refused over a box the pupil cannot sensibly mend, or gets rewritten.

I want a single `boxEditable(i)` predicate that excludes lamps and labels `Catalogue::variableUnused` reports as unused. `ok` should skip every non-editable box entirely instead of just forgiving a parse failure. The Qt dialog makes those boxes read-only with no focus. The page JSON should also expose an "editable" field. The test should go through each kind and check which boxes are editable. With Hensuu[3] set to 12000, OK on the initial texts should be accepted and the value should stay 12000.